The shared test helper that records user interaction always answers "no" to yes/no questions. Dialog tests that need a confirmed answer each define their own near-identical copy of the helper. Tests should be able to choose the answer on the shared helper so the duplicates can go.

RecordingInteraction installs itself through SetInteraction in its constructor and records every message. AskYesNo also records the question text, but it is hard-wired to return false. So the exec-SQL dialog tests and the database manager tests each carry a private Answering class. Each copy repeats the same overrides and adds a public yes field. The only real differences are the default answer (false in one file, true in the other) and that Answering's InputBox records nothing. I'd rather give the shared helper a public yes flag, defaulting to false so existing callers keep the old "no" behaviour, and have AskYesNo return it. A constructor parameter would work too, but a plain field lets a test flip the answer in the middle, as the existing users already do.

Both files then drop Answering and use RecordingInteraction. The database manager fixture has to set ui_.yes to true in SetUp to keep its old default. InputBox now also records its prompt in those suites. Any test that checks the exact contents of messages after an input prompt probably needs a look. Tests should pin down that questions are still recorded and that the returned answer follows the flag.